On GTK, the main frame's keyboard shortcuts stop working after certain actions. Closing a modal dialog or message box leaves no window focused, and so does hiding the toolbar while it holds the focus. After either, the frame's accelerators do nothing until the user clicks into the view. The frame should keep the keyboard focus on one of its own shown windows, so that shortcuts work right after these actions without an extra click.

The frame's accelerators only fire when a window of the frame has the keyboard focus. On GTK, when a modal dialog or box closes and the frame becomes active again, the focus is not put back anywhere. Toggling the toolbar off in OnViewToolBar is a second case. It calls pane.Show with the flipped state and m_manager.Update, and if the toolbar held the focus, that focus now sits on a hidden window. In both cases the shortcuts go nowhere.

I'll add one helper, KeepFocusInFrame, and call it from both places. It does nothing if there is no m_viewWindow or the frame isn't active. It also leaves things alone when FindFocus returns a window that is not the frame itself, is shown on screen, and has the frame as its top-level parent. Otherwise it gives the focus to m_viewWindow. Checking first means I don't take the focus away from a control the user has deliberately focused. On activation, I hook EVT_ACTIVATE and skip the event so default handling still runs. The call goes through CallAfter, because during the activate event GTK probably hasn't finished deciding the focus, and acting right away could be overridden. I use the activate event rather than OnIdle so the check doesn't run on every idle pass. The toolbar case calls the helper directly, since the hide has already happened by then.

The new declarations go in the header. A test should open and close a modal box and then press an accelerator. It should also hide the toolbar after focusing it and press one. Finally it should confirm that a focused control elsewhere in the frame keeps its focus after reactivation.